The chooser benchmarks time opening the category chooser's table of leaf paths, but that number stands alone. Typing is measured beside a bare SQLite scan, yet opening has no floor to compare against. We cannot tell how much of the cost is SQLite reading the rows and how much is our own work of sorting and folding. We also cannot see the gap grow when the reading code changes. Opening should be measured beside the cheapest possible read of the same rows. Both pairs should be reported as ratios with bounds, so that a slowdown against the floor shows up on its own.

Today the file holds two kinds of benchmark. BM_ChooserLoadLeafPaths opens the table: it reads the site's leaf paths and folds and sorts them once per chooser. BM_ChooserSearchWhileTyping narrows the list keystroke by keystroke, and BM_BareSqliteScanPerKeystroke runs one LIKE scan per keystroke as the floor for it. Opening has no floor. main only initialises Google Benchmark, runs it and returns 0, so nothing relates any chooser time to its floor. The cache side is changing: folded paths and sort keys are stored per row, the file is memory-mapped, and leaves come back in a compact container decoded straight from UTF-8. Opening is now mostly reading, so a read-only floor is the comparison that says how close we are.

The floor I want is a raw read through the sqlite3 C API. It selects categoryID and namePath from CachedCategoryPath where leaf = 1 for the site, on a connection opened SQLITE_OPEN_READONLY to the file at SQCategoryCacheManager::cacheFilePath(). It applies no ORDER BY, converts nothing to QString, and folds nothing. It is the same rows with nothing done to them, just as the LIKE scan is a floor for typing and not an equal. I call preparedCache() first and discard the result, so the file exists and is filled before I open it. I prepare the statement once outside the loop, step to the end and reset it each iteration, and finalize and close afterwards. That way only the stepping is timed.

I have to keep the compiler from dropping the reads. I fold the low bit of each ID and each path's byte count into a running total. I also pass the text pointer and the total to DoNotOptimize, so every column is really fetched. The query names siteID 77 literally. That probably matches the site preparedCache() fills, but I still need to check it, because a wrong site would make the floor read nothing and look absurdly fast. Mapping the file applies to the manager's own connection. This bare connection keeps SQLite's default unless I set it, so the floor is not flattered by the change under test.

To report the pairs, main hands the arguments to the ratio-running helper in the bench support header. I pair BM_ChooserLoadLeafPaths with BM_BareSqliteReadOfLeafPaths, and BM_ChooserSearchWhileTyping with BM_BareSqliteScanPerKeystroke, each with its own bounds. The helper returns the exit code, instead of the fixed 0. I still need to check how it reads the numbers it is given. I also update the file's header comment so it describes both floors, and reword the opening benchmark's comment to "read, sorted and folded".

The benchmark measures speed, not correctness. Correctness belongs to the unit tests. There, leaf paths must come back sorted and folded, including from a cache whose sortKey or foldedNamePath is NULL, or whose keys were made under another collation. The collation must also order paths as a seller reads them. This benchmark only has to show the opening cost staying within its bound of the bare read.